Building the balance tree in modes 2 and 3 rebuilds the same key prefix (the day key or duty key followed by a dot) for every person, even though the prefix only changes when a new day or duty begins. With large rosters this wastes string work inside the per-person loop. The tree should look and behave exactly as it does now, with the same node keys, labels and grouping, but the per-person key work should be cheaper.

In BuildBilansTree, dayKey and dutyKey are set inside the branch that runs when a new day or duty is read. For each person, case 2 and case 3 build the node key as dayKey or dutyKey, then QStringLiteral("."), then person.key. That is two concatenations and a temporary string per person, and the first half gives the same result every time within a group. I plan to add two QString locals, dayPrefix and dutyPrefix, next to the existing keys. They are set in the same branch, right after dayKey and dutyKey, as each key plus the character u'.'. The per-person key then needs only one concatenation. I choose this over caching the full key because person.key differs for each row. It also needs fewer changes than reworking what keyed accepts.

The keys must stay byte-for-byte the same, because keyed probably uses them to find existing nodes. Any change would split or merge person nodes. Appending u'.' gives the same text as the literal ".". The prefixes are assigned in the same place as the keys, so they cannot go stale relative to them. Modes other than 2 and 3 do not read them. A test should build a document with several days and duties in modes 2 and 3. It should check that the tree structure, person labels and leaf texts match the current output, including persons repeated across days.